The dictionary-file functions and types in the engine are not visible outside the engine library. StripComment, OptionIsTrue, DictionaryLanguage, DictionaryOptions, DictionaryEntries and FormatDictionary, along with the option, entry and content structs, carry no export marking. When the engine is built as a shared library, probably on Windows, anything outside it that calls them, such as the import code or the tests, fails to link. These names need to be reachable from other modules exactly as they are today, with no change to what they do.

This header declares the dictionary format, which has three parts. The helpers StripComment, OptionIsTrue and DictionaryLanguage parse option values. DictionaryOptions and DictionaryEntries split TLanguageFileLines into TDictionaryOption and TDictionaryEntry values. FormatDictionary writes a TDictionaryContent back out as lines. None of the declarations carries a visibility attribute. In a static build that does no harm. Once the engine is a shared library, the symbols stay internal, and callers in other targets get unresolved externals.

The neighbouring headers are moving the same way. The language-file header and the lexicon-file header use GLOTTA_ENGINE_EXPORT from "glotta/engine/glotta_engine_export.h". The store's language_header uses GLOTTA_STORE_EXPORT. To match, I include the engine export header and put the macro in front of each free function. For the three structs I put it on the struct itself, as TLanguageFileHeader and TLexiconFileContent do, so their implicit members come along. Marking whole structs is probably harmless for plain aggregates like these. I could instead rely on a blanket export-all setting or a .def file, but the codebase already marks symbols one by one, and that keeps the exported surface deliberate.

There are a few edge cases. The nested enum TKind inside TDictionaryOption needs nothing extra. The forward-declared TLanguageFileLines and TNamedItems belong to other headers and are not mine to mark here. Nothing in this header is inline, so no function is left unmarked by accident. The build also has to generate glotta_engine_export.h and define the export symbol while building the engine. That probably already happens for the other engine headers, but it still needs a look. A useful test is to link a separate executable against the shared engine and call each function, for example FormatDictionary on a small content and DictionaryEntries on a few lines, to confirm the symbols resolve and behave as before.